The desktop integration tests wait a fixed amount of time and hope things are ready. They sleep after launching the window manager, after launching a dock, after starting the trayer, and after the app's icon shows up in the tray. On a slow or loaded machine those sleeps can be too short, and the test then fails for reasons unrelated to the app. On a fast machine they just waste time. The tests should instead wait until the thing they depend on is actually ready, with a bounded timeout. Tests should also not pause after start-up once nothing is left to wait for.

Right now `startWithTray` starts `trayer`, checks `waitForStarted`, and then sleeps 500 ms before launching the app. `waitForStarted` only tells me the process was exec'd, not that the panel is mapped and owns the tray selection. The window-manager setup slot sleeps 1000 ms after the WM starts and another 1000 ms after a dock starts. The shown-without-tray test sleeps 1000 ms after the icon is already found. Each sleep is a guess. I want to replace each one with a condition that is observably true once the component is ready, and poll it up to `waitMs`.

For the trayer and for docks, a visible window of that class is a good enough signal. I'll add a small `visibleWindows(windowClass)` helper that runs `xdotool search --onlyvisible --class` and counts the non-empty lines. Note that the app's tray icon also ends up as a small mapped window, which is why the helper's comment mentions it. For the WM, I could wait for some WM window, but class names differ between WMs. An EWMH-compliant WM sets `_NET_SUPPORTING_WM_CHECK` on the root window, so I'll poll `xprop -root` until its output contains "window id". That assumes each WM under test is EWMH-compliant, which probably holds for the ones used, but I should check.

In the shown-without-tray test, once `startWithTray` returns true the icon is in the tray and start-up is done. Instead of sleeping, I'll check that `app.state()` is still `Running`, since a crashed app would never have produced an icon anyway. The later checks for no panels and no "no system tray" text in stderr stay as they are. The tests should still pass and finish faster. Any readiness failure will now show up as a timeout on a named condition rather than a flaky later assertion.